The telemetry job's settings for a run should follow from the monitoring config and the command line in one predictable way. Batch sizes come from the config, with its limits applied. With -csv, batches go to CSV and nothing is sent. With -dev, nothing is sent and the development namespace is used. If both flags are given, CSV wins. Without this, a dev or CSV run could post real data.

NewTelemetry takes a ready-made TelemetrySettings (batch size, ring count, output, namespace, CSV writer), so whoever starts the job has to build it by hand. The rule for combining -csv and -dev then lives wherever that code happens to be, and I can't test it in isolation. I'll add one free function in the telemetry module, declared next to NewTelemetry, that takes the MonitoringConfig, the RunOptions and the CsvWriter. It reads the sizes through config.GetTelemetryBatchSize() and GetTelemetryBatchCountInRing(), so the existing clamping applies. For output it checks csv first, then dev, and otherwise posts. The namespace follows dev alone, even when CSV is chosen. The header needs the config and run-options includes, and callers that assemble settings themselves probably need to switch to this function.

The test should cover all four flag combinations, including both together. Both together should give CSV output with the dev namespace. A nullptr writer is enough here. Setting the config's batch size to 31 should produce 30, which proves the clamp goes through the getter and not the raw field. A ring count of 3 should pass through unchanged.